A new pool starts without many of its settings, so every part that reads one falls back to its own guess. A new pool should hold every pool setting at its shipped default. The auto-update test should then check that a run gives back the pool's own "don't ask" setting.

Today a new pool gets only part of its settings. The auto-update test depends on that gap. After the scripted run it checks that the store has no AutoUpdater::kDontAskOutcomes key at all. That stands for "the answer given during the run does not outlast it". Once GetDefaultPreferences fills in every pool setting the store lacks, the key already exists before the run. Either from the defaults file or from the setting's own default. The test then expects "False" for a new pool, probably the shipped value.

So the assertion has to change. Keeping "key absent" would only hold if the updater deleted a setting the pool owns, and that would throw away what the user chose. The test should instead check that GetString for the key, with an empty fallback, equals "False". A missing key then fails just as a leftover answer does. That pins the restoration itself, not a missing entry. I still need to confirm that the updater puts back the earlier value instead of removing the key. The other checks should stay as they are: the timer does not rearm, the state is Idle, and the prompter shows nothing.